The sheet window does not fit the screen well. With no saved size, it opens at the full screen size, so its frame and title bar can run under the desktop's panels or off the edge. With a saved size from a larger monitor, it opens bigger than the screen. With no saved size, it should open maximised with its title bar in view. A saved size should shrink to whatever room the current screen has.

Right now LoadDisplaySettings takes display_.width and display_.height when they are positive, and otherwise falls back to the full screen.geometry() size, then calls resize with that. The full geometry includes the area under taskbars and panels. resize sets the client size, so the frame and title bar go on top of it. The result is a window whose title bar can sit off screen or under a panel, and a size saved on a bigger monitor comes back unchanged. The existing test expects frameGeometry to equal availableGeometry exactly, which the window manager does not really promise.

When neither dimension is stored, I hand the job to the desktop. I resize to the available geometry and set Qt::WindowMaximized, and the window manager then places the title bar correctly. Computing an exact frame myself would depend on the WM's decorations. For a stored size I still need a cap, so I take availableGeometry and subtract a rough frame and title-bar allowance: 4 pixels a side and 32 for the caption. I clamp each dimension with std::min. When only one of the two dimensions is stored, the other still falls back to the full screen size and then gets clamped, so it still fits.

The test should stop demanding exact equality. It should check that the window is maximised and that frameGeometry's height is no more than the available height. The expert layouts window has the same problem with stored sizes, so it gets a matching clamp against the room its tool window has.